Every key map in the nodelist compiler starts with 1024 slots, even when it is built for a point list or a regional segment that holds only a handful of nets. That wastes memory and clearing time on many small maps. A map should start small and grow only as it fills. A whole nodelist should keep being sized in advance.

KeyMap takes its starting size from one fixed number in two places. Grow assigns 1024 slots when the table is empty, and Reserve starts from 1024 and doubles until the table has at least twice the requested count. So every map, however few keys it will ever hold, allocates and fills 1024 Slot entries with kEmptyKey. That is the waste for point lists and regional segments. A full nodelist calls Reserve with its size, so it does not depend on this floor.

I'll put one named starting size of 64 slots in the anonymous namespace. Both Grow and Reserve will use it, so they cannot drift apart. Reserve's doubling loop and its "only if bigger" check are unchanged, so a large reservation comes out at the same size as before. Only small maps change, and they resize through the existing Grow path. A test should check that lookups and inserts still behave across several grows from the small start, and that compiled output for both a small list and a reserved large one is unchanged.